Files under /proc and /sys report length 0 but produce content when read, and today the searcher treats them as empty and finds nothing in them. Such a file should be read to its end like a stream, while a truly empty file still counts as empty.

Right now a named file's length comes from open, and a length of 0 means there is nothing to read. For kernel-made files that is wrong: the bytes appear only as they are read. I can't tell an empty file from one of these by its metadata. So after open, when m_length is 0, I try to read one byte with readStream. If a byte comes back, I set m_stream so the rest is read like a pipe, and I keep that byte in m_firstByte. The length stays 0, and a new isEmpty() tells the two cases apart. Both the POSIX and the Windows open call this at their end.

The byte I read up front has to come out first. In read(), on the stream path, I put it at into[0] and fill the rest of the buffer from readStream only if maxBytes is more than 1. That way pieces of size 1 still work. close() must reset m_firstByte so a reused object doesn't give a stale byte. The test reads /proc/version in pieces of 1, 2 and 4096 bytes and compares the result with the full text. It also checks that an empty file stays empty.